The tests write expected generated Lua inline as lists of lines. That gets unwieldy for large expected outputs, such as what every object prints when all events fire. The tests should be able to compare against expected texts kept as files under tests/model/golden, with line ends matching the generators' CR LF output.

Today the ExpectedText helpers only build CR LF text from inline line lists and split such text back into lines. The Corona run test is moving its inputs into a workspace file, golden/runs.quillet, and its expected prints into golden/runs.txt. So the test code needs a way to read one of those files by name. The directory comes from a QUILLET_TEST_GOLDEN_DIR define, which is presumably set by the build the same way the run test already uses it.

Golden files are easiest to keep as ordinary LF text. I will read the file with QFile, decode it as UTF-8 and turn every LF into CR LF, so the result compares directly with generator output and works with lines(). A file saved with CR LF would end up as CR CR LF. On an unreadable file I return an empty string rather than asserting. The comparison then fails loudly anyway, and the helper stays usable outside a test slot.